Today every message the bus hands to a Qt window costs its own Qt event, an allocation and a wake-up of the window's event loop. Under a heavy stream of messages that overhead adds up. Deliveries to a window should be batched more cheaply, and the existing behaviour must stay intact:

- messages still arrive in posting order on the window's thread;
- other window events are not starved;
- a handler that opens a modal dialog still receives the messages queued behind it, in order;
- undelivered messages are settled when the window goes away.

Right now `YkQtWindow::post` wraps each `YkDelivery` in a `CarrierEvent` and posts it with `QCoreApplication::postEvent`. The event owns the delivery, so when Qt drops pending events during QObject destruction, that also settles any undelivered messages. `receive` then looks up the observer by subscriber id, which probably takes the bus lock on every message. I want to queue deliveries in a mutex-guarded deque on the window object and post a bare wake-up event only when none is pending. Teardown then changes: the destructor unregisters first, and the deque's destruction settles what remains.

Starvation and re-entrancy are the tricky cases. A wake-up runs only as many deliveries as were queued when it started. A modal handler spins a nested loop, so before each handler I re-arm a wake-up if anything is left. The nested loop then keeps draining the same queue in order, and the outer loop stops when the queue is empty. To make `receive` lock-free, I give `YkMsgWindow` an atomic observer pointer, set on register and cleared on unregister, and pass the window instead of the id. A test should have a modal handler with posts queued and a worker's send behind them, and check that all five arrive in order and that the send returns true.